Prefix-key construction and group sorting in the classification step do work that cannot change the result. Every key walks all eight byte slots even for short strings, and a sort is called on every group, even single-element ones. The output must stay exactly the same.

Today `KeyOf` always loops over all eight key bytes. It shifts the accumulator left by one byte each time and ORs in either `fold[value[k]]` or zero once `k` reaches `present`. For short values the later iterations only shift zeros in. Looping only to `present` and placing each folded byte straight at bit offset `8 * (kKeyBytes - 1 - k)` gives the same big-endian packing: byte 0 is in the top byte and the missing tail stays zero. The ordering of keys, and so everything built on them, does not change. An empty value now gives 0 without entering the loop. Values longer than eight bytes are still capped by the `std::min`.

In `Classify`, each run of entries with equal `PrefixOf` is sorted with `before`. When most prefixes are distinct, that is many calls to `std::sort` on a single element. Guarding on `end - first > 1` skips those calls and leaves larger groups as they are. A test should check that keys for empty, short, exactly-eight and longer values match the old packing, and that class assignments are unchanged on inputs with both unique and shared prefixes.